The staff list's search boxes can break the query. Typing a character the database code page cannot hold (a Greek letter in the name box, say) or a text longer than the searched column seems to make the statement fail instead of simply listing nobody. What I want is that any text typed into a staff search box gives a clean result: no rows and no error message when nothing can match. Each box should also accept only as many characters as its column holds. The client register and card list searches need the same treatment so the screens behave alike.

Right now PersonalQuery::sql() appends a fixed clause for each non-empty search box, such as "and upper(p.FIO) like :s_fio escape '\'". params() binds the matching pattern: the text, upper-cased through QLocale when the clause is in capitals, escaped by likeLiteral, with '%' after it for the name and on both sides for the others. The database gets whatever the user typed, bound as it is. A character outside the connection's code page, or a pattern wider than the server will take for the parameter, probably makes the statement fail at prepare or execute time. The user then sees an error where they should see an empty list.

The cause is that the query never asks whether the text could appear in the column at all. If the upper-cased text cannot be encoded, or is longer than the column, no row can match. So the right answer is a clause that matches nothing, with no parameter bound. I don't want to truncate or drop the offending characters. That would quietly search for something other than what was typed and list rows that don't really contain it. I also don't want to catch the database error after the fact, because that leaves the failure path as the normal path.

I'll give each SearchClause the width of its column, taken from the PersonCard length constants so one definition serves both the card editor and the search. The clause text gets a "%1" placeholder. When the text can match, I fill the placeholder with a shared helper that builds the parameter reference from the param name and the width. That probably sizes the bound value so the added wildcards never overflow. When it can't match, the line becomes the shared no-match clause. The same helpers go into ClientRegisterQuery and CardListQuery, so all three screens decide the same way.

sql() and params() must agree exactly. If sql() emits the no-match clause, params() must not insert that parameter, or the driver may complain about a name the statement doesn't use. So both go through one small function, boundText, that upper-cases or not as the clause says, and both call the same canMatch on its result. The check has to use the bound text, not the raw text. Upper-casing can change characters, and the phone clause is not upper-cased at all. params() now computes boundText before testing for emptiness. An empty text stays empty after upper-casing, so an empty box still adds neither a clause nor a parameter.

The window also needs each box's maxLength set to its column width, so I'll expose PersonalQuery::searchWidth(Search) for it. ClientRegisterQuery and CardListQuery get matching searchWidth functions. That wiring lives in the form code and still needs a look to make sure every box uses it. Capping the box doesn't remove the need for the query-side check, because code-page problems have nothing to do with length.

The tests should type a Greek letter into the staff name box and check that the list is empty and no message is shown. They should also compare each staff box's maxLength with the real PERSON column length read from the database, so the widths can't drift from the schema. For the client register, a nickname typed past its column should be cut by the box to the part the column can hold and still find the matching client. The card list should get the same out-of-code-page case.